After the database server restarts, the first text run outside a transaction can fail even though it should log on again and proceed. One example is two inserts into the same table in one text. Such a text should succeed on the new session with both rows written, as other statements already do after a restart.

Today `runText` opens its `StatementHandle` on `connection_->dbc` first and only then calls `serverText(sql)`. For a text like two inserts sent as one, building the server text reads the table's column types through `columnTypes`, which opens a cursor. If the session is dead, that read logs on again and replaces `connection_`, so the statement already made belongs to the old, dead session and the insert fails. `columnTypes` also takes a reference into `columnTypes_` before the read. The reconnect forgets every table's column types, so that reference probably no longer points at a live entry.

I build the text before the statement. I also hold a `shared_ptr` copy of the connection so the statement and its diagnostics stay on one session until the statement is freed. Retrying after a failed execute would be the other option, but it could run part of a batch twice. In `columnTypes` I fill a local map and store it in `columnTypes_` only at the end, after any reconnect has already cleared the cache. The test stops and starts the server, runs the two-insert text outside a transaction, and checks that it reports success and that the table holds two rows.